Shape windows that are hidden keep everything they hold on the screen side. That covers shapes hidden from the tray and shapes deleted but kept so they can be brought back with undo. Each one keeps its native window and the pixels Qt stores for it, so memory grows with every shape put away.

A hidden shape should give those resources back. Showing it again should bring it back at the same place with exactly the same outline, including outlines too complex for a single mask request.

Separately, each shape should remember its stroke colour from when it was made, so others can ask for it.

Today FormVentana is a frameless tool window whose outline is its mask. Once hidden, it stays a fully created native window. Deleted shapes are now kept in the registry for undo rather than destroyed, so these idle windows pile up.

The plan is to override hideEvent. After the hide has finished, the shape calls destroy() to drop the native window. If it is shown again, Qt rebuilds it on its own. I queue the destroy instead of doing it inline for two reasons. Destroying while Qt is still inside the hide sequence is risky. And a quick hide then show (for example a toggle) should not throw the window away for nothing. So the queued lambda checks that the widget is still hidden and still has WA_WState_Created before destroying it, and then sets m_recreada.

Showing again has one catch. Qt applies the stored mask to the new native window, but only as a single request. A stroke outline too complex for one request must go back through the platform again. So showEvent, when m_recreada is set, clears the flag and calls Plataforma::actual().PonerForma with the current mask, provided the mask is not empty. That probably means including Plataforma.h.

The constructor also stores m_color from Unidades::colorDesdeRGB(modGeneral::Color), so colorTrazo() can report the shape's colour later. The canvas uses it when composing the annotated screen.

A test should cover the full cycle. Show and wait until exposed, then hide. Wait until WA_WState_Created is cleared and windowHandle() is null. Show again and check the mask is unchanged. It should also check that hiding and showing before events are processed leaves the window created.